The wizard pages are tied to the wizard's own run object. Each page builds its named check boxes and buttons by hand, and navigates by passing itself to the run. A new finish page used by the tools needs the same page run, control helpers and navigation, but cannot use them while pages depend on the wizard specifically. Pages should run under a general page run with one shared way to create named controls and to move between pages.

Today Wizard8FORM takes a WizardRun in its constructor and includes the wizard run header. Its back handler calls run().switchTo(this, PreviousPage(8, wizard().EditFlags)), so the page hands itself to the run along with the target page number. The Check1 box is built with new QCheckBox and then setObjectName, which is the same two-line pattern repeated on the other wizard pages. A tools finish page now wants the same base as a RunPage on a PageRun, so this page should switch its constructor to take a PageRun. Navigation becomes run().goTo(...) with only the target number, because the run presumably tracks which page is current itself. The check box is built through Named<QCheckBox> from the platform controls header, which replaces the wizard run include.

The other wizard pages get the same treatment: the constructor type changes, switchTo becomes goTo, and widgets are built through Named/NamedButton. I keep PreviousPage(8, EditFlags) as the back target so the skip logic is unchanged. The object name "Check1" has to stay exact, because lookups or tests probably find the control by that name. A test should confirm that Back from page 8 lands on the same page as before for different EditFlags, that the check box still carries the name Check1 and its caption, and that Finish still ends the run.